The custom-entry panel on the keypad window has no test for its buttons. We need one that checks the first button raises a single prompt titled like the custom-definition window. It should also check that the second button hides the panel, clears the entry column and keeps the row labels. Without it, regressions go unnoticed.

The keypad test class covers the history panel and the return key, but nothing exercises Panel6. I'll add a case that shows Panel6 and puts "x" into column 1 of StringGrid2 for rows 0–2. It then clicks yltp inside a ModalAnswerer scope. The expected modal caption comes from fyhzdy's windowTitle rather than a hard-coded string, so a retitle of that window can't break the test. I also check that exactly one modal was answered, so a doubled or missing prompt shows up. Keeping the answerer scoped means no dialog leaks into the next step.

Next, clicking Button26 should hide Panel6 and blank column 1 in all three rows. The test also checks that the label in column 0 of row 1 still reads "公式名:", so a reset that wipes labels along with entries fails. Separately, the form gains Edit2–Edit5 and RadioButton1/RadioButton2, created hidden and not wired to anything. Anything that looks those controls up by name probably still needs a check.